The engine's internals are open to everyone. Callers set the value, the value text and a dimension's unit index and degree directly, so they can change the quantity without converting. The magic insert positions 999 and 998 also appear as bare numbers. Outside code should read this state but never write it. Tests and the converter should use named positions and proper lookups.

Today the test fixture's unitIdx helper re-implements a walk over a dimension's index space. It loops over OwnCount plus SupCat's unit count and compares UnitAt(i)->Symbol() to the symbol. That only works because TDim exposes those details, and the same pattern appears in the converter, which reads fUnitIdx and fDegree and assigns fEng.fValue before calling Convert2AnyUnit. Once the value and the dimension fields become private, so that only conversions write them, the test can no longer reach in. It should ask the dimension for IndexOfSymbol instead, which returns -1 when nothing matches, just as the helper did.

The quiet-append literal 998 in FieldErrorsDropTheWholeField should become TConvert::kAppendQuietly, so the intent is readable and stays tied to the check in InsertUnit. That test still has to pin down that inserting "km" after "1 [m]" is refused and that no message is recorded. The other tests probably need a look for remaining direct writes to fValue or ValStr.